Chapters read with per-site rules keep page notices such as "continued on next page" in the title and text. The reading also gives no sign that a chapter runs over several pages, so later pages are lost. Notices should be cut, continuation flagged, and next-page links returned, from a site's own expression when one is set.

Right now ReadChapterWithRules takes the title straight from chapter_title, and the text comes from CleanText over the chapter_text nodes, minus drop_lines. Nothing removes a page notice, nothing sets says_continued, and next_links stays empty. So a chapter split across pages ends up truncated, with the notice left in the text. The family reader is getting the same treatment through the shared page_notices.h helpers. I want the rules path to use those same helpers, not a copy of the logic: TitleWithoutPageNotice for the title, TextWithoutNotices in place of CleanText (it still honours drop_lines), and ReadPageNotices over the whole root.

says_continued should be the OR of the title, the text and the page-wide notices. Next links come from chapter_next_page through LinksOfNodes when a site sets it. Otherwise they fall back to the built-in notice links; a set expression wins because a rule author knows the site's pager better than a heuristic does. The failure early-return stays ahead of all of this. The header comment needs updating too. Tests should cover four things: a notice is cut from both title and text, says_continued is set by any one source, an empty chapter_next_page falls back, and a non-empty one overrides.